The shared CAN test helpers have grown wordy and carry options nothing uses any more. The diagnostic tester has a second request path beside the plain ask. The block-image builder still accepts a DSP variant. The socketcand join is a chain of early returns. The test node fills frames field by field, and the streaming counter is copied with memcpy in host byte order. I want these helpers smaller and easier to read, with the same behaviour for every test that uses them. The header comment should also be shorter. This matters because the tests lean on these helpers throughout.

Today `Peer::join` reads the greeting, optionally sends the bit timing and checks for "ok", then opens can0 and switches to raw mode, returning false at the first wrong reply. That is four near-identical steps. I can express it as one pass over the three elements: bit timing, "< open can0 >" and "< rawmode >". An element is written only while everything so far has succeeded and the element is not empty. The result is the same. The greeting must be "hi", an empty bit timing is skipped, and after the first failure nothing more is written. The two fixed strings are never empty, so only the bit timing can be skipped.

In `TestNode`, the burst frames and the streaming frames are assembled field by field. The `frame` helper is already used elsewhere to build frames from an id, bytes and an extended flag, so I use it here.

For the burst, I pass a zero-filled `Bytes(m_burstLength)` together with `m_extendedBurst`, then set `data[0]` to the index, as the current code does. With a burst length of zero, `data[0]` is still written into the fixed array while the length stays zero, so that corner case behaves as it does now.

For the stream, I spell the counter out as four bytes, least significant first, instead of using memcpy. This matches the current bytes on a little-endian host and no longer depends on host order. I do not pass an extended flag for the stream. The current code sets extended explicitly, so I need to check that `frame` marks a 0x18FEF000-range id as extended by default. If it does not, the flag has to be passed.

`DiagTester::exchange` exists only so that `ask` can call it. Its `functional` parameter looks unused by any caller. I fold the logic into `ask`: send, and when sending succeeds take `answer()`, otherwise return no bytes. The comment should say that "no bytes" also covers a long request the node did not let go on.

Before deleting `exchange`, I need to search the test tree for callers, especially any that pass `functional = true`. The functional-request tests may go through `send` directly, which keeps its own parameter.

`blockImageWith` has a `kp` switch that selects the DSP block and the "DSP_"/"DSP_CPAR" names. The diagnostic node test's `imageWith` wrapper is the one that forwarded that flag, and I am dropping it along with the `unlock` and `download` pass-throughs. I need to confirm that nothing else asks for a DSP image. After that the function can always build the KP block with "KP__"/"KP_CPAR". I would rather remove the branch than keep an option with no caller, since the header's comment currently promises something nobody tests.

Test files that included `<cstring>` only for this kind of byte copying can drop that include once their own memcpy uses are gone. The header comment shrinks to one short paragraph describing the same pieces.

No new test is needed for the helpers themselves. The existing bus and diagnostic suites must keep passing. The merged bus test joins one client with no timing, one with "< can0 B 250000 … >" and one with a 500000 rate, which exercises both the skipped and the written bit-timing step of the reworked join. The streaming and burst checks should confirm that ids, the extended flag, lengths and the first data byte are unchanged.